When the data files are missing and a name is typed, the main window shows a total stroke count of "0". That looks like a real result. The window should instead show that nothing was counted, and the name box should say which characters were not found. The notice about the data problem should still appear only once.

Today, with no stroke lists loaded, typing 张三 produces a total of "0" in the 总笔画数 label. The user cannot tell an empty result from a real count. The data-problem notice already explains that the data file is missing, and that notice is shown once. But the per-name feedback gives nothing useful. I want the label to go back to its caption text "总笔画数", as if no analysis had been done. The Text3 line edit's tooltip should name the unfound characters, quoted and joined with "、", as in “张”、“三”.

I am changing this test to pin both points down. The notice count must also stay at 1, so the window keeps working without raising a second notice. The analysis code that now reports a zero total probably needs to report unfound characters instead, and the form needs to clear the labels and set the tooltip. Other tests that count on a total of 0 for unknown characters, such as a company-mode check that set the name to 某, probably need revisiting.